The IPI assessment counts exports as debits. Today E520's VL_DEB_IPI sums the IPI of every E510 row whose CFOP starts with 5, 6 or 7. The guide debits only the exits of CFOP 5 and 6, because an export is immune from IPI. An ERP that keeps IPI on a CFOP 7 item therefore inflates the period's debit and distorts the balance carried forward. E520 should debit only the CFOP 5 and 6 rows. Any export item that still carries IPI should be named in the generation report, with its document, item and amount, so the user can fix it in the ERP.

The E510 rows in GravarE500 are keyed by CFOP digits and CST. Each row's IPI goes to debits when the CFOP begins with any of "567" and to credits when it begins with any of "123". The test for an industry shows the result: the 3.00 of IPI on an export lands in VL_DEB_IPI. The guide, and the conferidor's own check, want E520 debits to be the E510 exits of CFOP 5 and 6 alone. So the fix to the sum is small: the prefix set becomes "56". Because 7 is in neither prefix set, a CFOP 7 row then falls into neither debit nor credit.

Dropping the amount silently would hide an ERP error, since IPI on an immune export is almost certainly a booking mistake. I want it named the way items without a CST of IPI already are. TApuracao::IPI already builds a TDocumentoGeracao for those and stores it in FIPISemCST, and Executar writes them to the report afterwards. I'll pull the document construction into a small lambda so both cases share it. I'll also read VL_IPI and the CFOP's digits once, at the top of the function. Then, for an item with a CST whose CFOP starts with 7 and whose IPI is non-zero, I record document, item number, CFOP and value in a new vector. After that the item is still consolidated in E510 as before: the E510 row of CFOP 7 stays, matching its C190, and only the debit in E520 leaves it out.

In Executar each export item gets an AnotarItem on C170, field CFOP, holding the CFOP as the value. The message gives the amount, and a shared motive explains the rule, with the IPI as Montante. Unlike the missing-CST case, this one isn't marked Recusa. The file is valid; the figure is just suspect and left out of the debit. The list is written after the missing-CST loop and before r.Documento(anterior) restores the previous document.

Edge cases: an export item with zero IPI produces no note. An export item with no CST never reaches the new check, because the missing-CST branch returns first. It is reported only as lacking a CST, which is right, since no E510 row takes it. Other rows, such as CFOPs starting with 4 or 8, if any, already went to neither side, and that stays the same.

Separately, the industry check `Int(*dm.Tbl0000, "IND_ATIV") == 0` moves into TDMSPEDFiscal::ContribuinteIPI(). The entry-side code in another file now has to ask whether the company is an IPI taxpayer to choose the CST of IPI on entries, and one named predicate keeps both places agreeing. Its declaration in the data module's header still needs adding.

Tests: the industry test in the block E suite should compare VL_DEB_IPI with the sum of E510 VL_IPI for CFOP 5 and 6 only. The expected E500 line changes so the debit is 1.24 and the carried credit is 6.76. The test should also assert that the report names C170/CFOP on the export item with "IPI de 3,00 numa saída para o exterior: fora dos débitos do E520". On the conferidor side, a file with an E510 of 7102 carrying 3,00 and E520 debits of zero should pass. Setting VL_DEB_IPI to 3,00 should fail on exactly that field, with the message that the CFOP 5 and 6 exits sum to 0,00.